Light shafts are summed by default in two levels: a far pass into an extra 512-wide target with its own "radial_far" program, then a shortened radial pass over that. This only approximates the plain radial blur. It also adds a render option, a second shader pair that must exist for post-processing to initialise at all, and an extra target. I want light shafts always summed in one pass, every sample read straight from the source. The two-level path, its option, its program and its target should go, so the shaft picture is the exact one again and there is less to maintain.

Today `RadialBlur` asks `TwoLevelSamples` whether to split the shaft. The split happens only when `twoLevelShafts` is on, the decay is exactly 1, the density lies strictly between 0 and 1, and the sample count is a perfect square whose root is at least 4. In that case `FarLevel` runs "radial_far" into "FBO512_2". It uses n samples at geometric strides and a level-of-detail bias averaged from log2 of the near samples' factors. The "radial" pass then reads n samples of that picture instead of n×n of the source. Its density becomes 1 − stride and its weight is scaled by numSamples / n. That is cheaper, but it only matches the one-pass sum up to rounding, and the option defaults to true, so the normal render is the approximation.

The cost is spread wide. `Init` looks up "radial_far" and checks it like the other programs, reusing `kLogNoRadial`, so a missing far program makes post-processing fail to initialise. The target list creates `k512_2`. The render options carry a flag that `Configure` copies. The tests copy "radial_far" from the release folder and compare the two levels against one pass. I am dropping the whole path rather than flipping the default to false. Flipping it would still leave the program required at start-up, the target allocated, and an untested branch to keep in step with "radial".

After the change, `RadialBlur` goes back to a single sequence. It binds the source clamped to the edge, binds "FBO512", and sets "radial" with the caller's numSamples, density and weight unchanged. The step comments get renumbered to fit. `Configure` shrinks to setting `fullMipmapRebuilds` from `leanMipmaps`. The `radialFar` pointer and the `twoLevelShafts` file-level flag go away, along with the anonymous helpers.

Several other places have to follow. `RenderOptions` loses its `twoLevelShafts` field. Because `AsFirstWritten` builds the struct by aggregate order, its initializer has to shrink from four values to three, or it would no longer compile. `k512_2` leaves the targets and `kAll`, and the comment on `CreateTargetTextures` stops naming "FBO512_2". The header comment on `RadialBlur` drops its two-level note. "radial_far" comes out of `DemoPrograms`, out of the shader uniform test and out of `CopyLayerPrograms`. The release folder's radial_far.vsh and radial_far.fsh are probably now unused and need a look. I also need to search for any other code that sets `twoLevelShafts` or binds "FBO512_2", since both names disappear.

Some edge cases are now simpler. Inputs that used to fall back to one pass, such as a decay other than 1, a non-square sample count or a density at or beyond the light, behave exactly as before, because that fallback is now the only path. Inputs that used to be split now get the exact sum at the full sample count. That is the slower path on a software renderer, so frame cost for scenes with a hundred-sample shaft goes up. Any frame-cost expectations in the bench may need revisiting.

For tests, the light-shaft look test should still show shafts fading with distance and being cut off behind the occluding block; that part stays. The block comparing two levels against one pass no longer has anything to compare and goes away, taking its saved images with it. The release shader test should confirm the programs build without "radial_far". The render-target size test should list the targets without "FBO512_2", so that a leftover creation of that texture would show up.